The game cannot be played with a screen reader. The board is only drawn pixels. The main window holds the keyboard, so a screen reader never finds a focused element on the board. It hears nothing about cells, the cursor or what a move changed. We want the board exposed to UI Automation clients, with the focus placed on the board whenever the window is active. Each move, press or new game should be announced to the screen reader, in the catalog's language. The existing keys, including Esc and the menus, must keep working as they do now.

Today MainWindow keeps the keyboard itself. BoardCanvas is a child that never takes focus and only reports left presses through a callback that calls input_->Press. The menu's new game, the presses and the board keys from OnKeyDown all go straight to BoardInput. Nothing tells an accessibility client what the board holds or what changed. A screen reader starts from the focused window, and the focused window here is the main frame, so it has no reason to look at the canvas.

The cause has two parts. The canvas needs an automation provider answering its window messages, and it needs to hold the focus so that provider is the one queried. I'll add a BoardAutomation object owned by MainWindow and built on the canvas's HWND, the BoardInput and an AutomationEvents sink. The canvas gets a SetAutomation pointer and offers each message to it first.

Moving focus to the canvas breaks key handling, so the canvas's WM_KEYDOWN now goes back to the parent by SendMessage, and OnKeyDown still does the work. On WM_SETFOCUS the main window hands focus to the canvas when it exists. That covers activation and coming back from a menu or the About box. I'm choosing this over keeping focus on the main window and faking focus events, because real focus is what screen readers trust.

Every board action must be followed by a change notification. Rather than sprinkling calls, I'll route the press callback, StartNewGame and the keys through one OnBoard template. It plays the action on input_ and then calls automation_->BoardChanged, so no path can be forgotten. BoardInput also needs the texts for spoken messages and an announcer callback that forwards to automation_->Announce. AutomationEvents is injectable, with SystemAutomationEvents as the default, so tests can watch what is raised.

Order matters at teardown. The canvas holds a raw pointer to the automation, and the automation refers to input_. So the destructor first clears the canvas's pointer (if canvas_ exists), then resets automation_, then input_, then canvas_. During construction the press callback captures this, and presses can't arrive before automation_ exists, since the window isn't shown yet.

Tests should pin down several things:
- The canvas, not the main window, has focus after showing, yet Esc still closes the window.
- Arrow keys sent to the canvas move the cursor.
- A plain press still doesn't give the canvas focus; that expectation in the lone canvas test stays but gets a new comment.
- Each press, key and new game raises a board-changed event through a watching AutomationEvents, via the fixture's new AutomationEventsToUse hook.